Selection handles do not always look the same. They are drawn with whatever pen width and brush style the last object painted left on the canvas, so a handle can come out with a thick outline or no fill. Erasing handles paints them over in white, which also wipes out any object underneath. Handles should always be a plain outlined, filled square, and removing them should restore the picture that lies beneath.

DrawHandles sets only the pen and brush colours and then draws each handle as a Polygon whose corners are size - 1 apart. The outline therefore takes the canvas's current pen width, and the fill disappears if the brush style was left Clear. I could reset the pen width, pen style and brush style each time, but that means tracking every piece of pen state. Two FillRect calls depend only on the brush, so I set a solid brush style and fill the full square in penColor, then an inner square one pixel in on each side in brushColor. This probably covers the same pixels the polygon did, assuming FillRect's right and bottom edges are exclusive. For a very small size the inner square is empty, which is fine.

EraseHandles paints white over the handles, and that damages whatever lies under them. The page view now rebuilds marked areas from scratch, clearing each one and redrawing everything that meets it. So erasing becomes a matter of marking the handle area for redraw, and EraseHandles can go. I still need to move its callers over to that. Tests should set the pen width to 3 and a Clear brush style before painting handles, and should check that a redraw leaves the buffer identical to a full paint.